When a lesson is paused, the view should show the pause texts: a "Pause" line, "are you ready", "press any key", the section line and the lesson line. These texts should come from the user's interface language file, so they are translated. The section name should be translated too. The text must be converted to the code page of the user's keyboard layout, so that accented characters such as ü, ö or Ü show correctly. If a key has no translation, its key name should appear. Without a lesson, all five texts should be empty.

The engine already handles pausing. RestartLesson sets m_bPaused and saves the user, and PauseContinue and IsPaused sit beside it. Nothing in the engine builds the pause texts the view displays. The view has SetPauseText, which takes five narrow strings. The texts need the language table, the current lesson's parent and lesson names, and a code page for the narrow encoding. The engine is the place that knows the lesson, so the assembly belongs there.

I plan a static helper that takes the language table, lesson and code page and fills five std::string values. Keeping it static and free of the view lets a test check it directly with a CIniTable and a CLesson, with no window. A thin member then calls it with GetLesson() and hands the results to m_pView when one exists. The lookup treats an empty value as missing and falls back to the key itself. It also accepts a null language table. The section name goes through the lookup because it is a key like "Words". The lesson name is used as it is. For the conversion, WideCharToMultiByte first reports the needed size including the terminator. I size the string to that, convert, and trim off the terminator. A length of one or less leaves the string empty. With no lesson, all five texts are cleared and the helper returns.

The header needs <string> and a forward declaration of CIniTable. The test should use German texts with ü, ö and Ü under code page 1252 and check the exact single-byte results, including the "Section: name" and "Lesson: name" lines. It should also check that a null lesson yields five empty strings. Callers that pass the user's layout code page still need a look.